There is no way today to see a table's details (columns, keys, checks, indexes, foreign keys, DDL) from the SQL editor. F4 in the editor should open the details of the selected table, the same as a new popup menu item does. Ctrl+F4 should do nothing, so the two keys do not get mixed up.

In the editor today, CommandForKey turns only an F5 held without Control, Alt, Super or Meta into RunStatement. Every other key counts only if exactly Control is held, so a bare F4 maps to EditorCommand::None. I'll add a TableDetails editor command for F4 held without Control, Alt, Super or Meta. GtkShell::OnEditorCommand will then deliver the same menu event the popup item sends, Event::MenuOf(kTableDetails). The popup entries also need new items, kTableDetails and kSchemaObjects. The program's popupItem handler will route those two to the new OnTableDetails and OnSchemaObjects and pass every other item to OnPopupItem as before. Routing F4 through the popup event means the keyboard and the menu reach one code path, and I avoid adding a second handler.

The test in the editor test file should hook dispatcher.handlers().popupItem and press F4, then Ctrl+F4. It should assert that exactly one item was recorded and that it is kTableDetails. That pins the mapping to the event and also shows that the modifier check rejects Ctrl+F4.